In a distributed run, every process now restores the master's stored training loop. Each process's main split is its own shard of the training split, though, and that shard is named differently. So loading a checkpoint fails, or pairs the wrong dump, when a non-master process looks up its own split name in the master's dumped splits. Each process should keep its own shard and restore it from the master's dump.

Right now loop_checkpoint_load goes through the fresh loop's data_splits. For each key it calls load_native_info with dumped_splits[key]. Once the checkpoint read goes through load_agreed, the dumped state is the master's on every process. The master's main split is stored under the master's shard name, so on another process the fresh loop's _main_split key is probably missing from the dump. In any case it is not the entry that matches. `self` here is the unpickled master loop, so its _main_split names the master's shard.

I detect the case where the fresh _main_split differs from the stored one and is also absent from dumped_splits. When that holds, the fresh main split loads the dump stored under the master's main-split name. Every other split keeps loading by its own key. Then I set self's _main_split to the process's own name, so that it agrees with the splits dict I rebuild from the fresh keys. I require absence as well as inequality so that a rename which happens to collide with another dumped key doesn't get redirected. On the master, and outside a distributed run, the names match and nothing changes. A test should load a dump whose main split is under a different name on a second process, and check that the process keeps its shard and its _main_split while the other splits still pair by key.